The font-size-dependent styles for the profile label, the profile buttons and the save button are built in two places: at startup, using the English row, and again in `MainView::setLanguage`. Each has its own copy of the style strings, so they can drift apart. I want one definition, so that the startup styles and the per-language styles always match.

Today `setLanguage` takes `kLanguageRows[index]` after `isLanguageIndex` passes. It then rebuilds three strings. `m_profileLabelStyle` uses `row.profileLabel` and the Bvab image. `m_profileButtonStyle` uses `row.profileButtons` and the profile images. `m_saveStyle` uses `row.save` and the save images. `buildStyles` builds the same kind of sized styles from `kLanguageRows[0]` until the first language change. Having two copies is the whole problem. A change to an image or an Arial rule in one place would leave the startup look different from the look after a language switch.

I'll move the row-based construction into one private member that takes a language index. Both `buildStyles` (with 0) and `setLanguage` will call it. I'm not adding a separate "reset to English" path, because passing an index is all either caller needs. I need to check that the `buildStyles` copy matches the `setLanguage` one before merging them, including the save style's checked state using the normal image. Otherwise one caller quietly changes its output. The helper does no bounds check. `setLanguage` calls it only after `isLanguageIndex`, and `buildStyles` passes 0, so that is fine. `m_fanHeaderStyle` stays in `setLanguage`. A test should confirm two things. First, the styles after `setLanguage(0)` equal the startup styles. Second, an unknown index leaves the current styles untouched.